While site databases are created from the template, each "created …" log line is built from a position in the target list that the caller has to map back to a database name with an offset. That coupling is fragile. The line should name the file actually put in place, without that bookkeeping.

In CreateSiteDatabases the targets are built from SiteDatabaseNames[1] up to site_database_count_. CopyTemplates then calls `created(k)` with a zero-based index into that list, so the caller logs SiteDatabaseNames[k + 1]. That is right only while the target list and the name table keep the same offset. The test caller in RunFrameTest instead indexes its own targets vector. I would rather have CopyTemplates pass the target path itself, in both the check branch (where it aliases each target to the template) and the copy branch. Then no caller has to repeat the mapping. In CreateSiteDatabases I log the path with the new_dir() prefix cut off by its length, which gives the same "qordNNN.mdb" text as before.

The header comment and the std::function signature change to match, and so does the lambda in PathFileAccessErrorIsNotIgnored. While I am in CopyTemplates, BeginWriting gets only targets.front(), and it probably should get every target. A test should check that each site database's log line names the right file in order, in both check and copy runs. The repeat test should also check what happens after a failed run.